The data table only hands out a whole page at a time, and the caller must supply a buffer big enough for every cell on that page. The list pane should be able to fetch just the rows it is drawing. "Show page in graph" needs a page's first and last times without copying the page. Jumping to a time needs to know which page holds it. I want ranged row reads, a cheap view of a page's row times, and a time-to-page lookup. They must behave correctly in every page mode, in both display orders, and while the table is dirty.

Today `Build` computes the ascending distinct times into a local vector and throws it away once the pages are built. Each `Page` keeps only its display-order start time and its row count. `GetRow` rebuilds the whole page into the caller's buffer. It returns -1 when dirty and -2 when there is no such page. It returns -3 when the capacity is below (channels + 1) times the page's rows. So anything that wants part of a page, or only its times, has to pay for the full page. There is also nothing that maps a time back to a page.

The root of this is that the times are not kept. I will store them in a member `m_times` and give each `Page` the index of its smallest time in that vector. With that, a page's times are a contiguous ascending slice whatever the display order, and a span over it costs nothing. Re-running `DistinctTimes` on every query, or slicing a full `GetRow` buffer, would both defeat the point.

Deriving the index is the fiddly part. For all rows it is 0. For oldest-first rows-per-page it is `i`. For newest-first rows-per-page the page starts at `count - 1 - i` in display order, so its smallest index is `count - i - rows`. `BuildPeriods` should read `m_times` directly instead of taking the vector as a parameter, and record `first` as the index where each period begins. The end marker gets `count`. `Clear` must empty `m_times` as well, or stale spans would survive it.

The new ranged read returns rows `first` up to `first + count - 1` in display order, and drops any rows past the page's end. Its error codes follow `GetRow` for -1 and -2. The capacity check applies to the rows actually written, not to `count`, so asking past the end with a small buffer still works. A negative `first` or `count` returns -4, and that check comes before the capacity check. `first` equal to the row count yields zero rows rather than an error. The page-times view is empty while dirty and for any page number that is not a real page, including the end-marker index. The lookup returns -1 while dirty and for a time that no row has.

One subtlety is the newest-first order. There the ranged rows run from the newest time, but the page-times view stays ascending. The view's front therefore matches the last row's time cell and its back matches the first row's time cell. Since the stored times are distinct, each time belongs to exactly one page, and the lookup can probably be a binary search over `m_times` followed by one over the pages' `first` indices.

The test should run three channels with own, shared and repeated times through every page mode and both orders. At the first, middle and last page it should check several things. Every slice, including the one at the end, one running past the end, and one starting at the row count, must equal the matching cells of `GetRow`. The page times must be sorted, with front and back matching the display-order ends. `FindPage` must return that page for each of its times. It should also check each error code, an unknown time, and the empty view for the page-count index. Finally it should set `dirty` and confirm -1, the empty view and -1 from the lookup.